The collision converter always writes its output next to the input, with the name derived from the input and an "hxm" extension. Users cannot choose where the result goes or what it is called. We want an option to name the output file explicitly, usable anywhere on the command line like "--lenient". It should match what the model converter now offers.

Today `run` copies argv into a vector and strips "--lenient" from any position. It then always builds the output name with `common::makeOutputName(inputName, "hxm")`, so the output path is fixed by the input. The model converter is getting the same ability through a shared `common::takeOutputOptions` helper. I'll call it here on the argument vector before the "--lenient" erase, passing false as the second argument as modelconv does. Sharing one helper keeps the option spelling and parsing the same in both tools, which a hand-written erase_if per tool would not guarantee. I still need to check exactly what that false argument controls.

If `files.output` is empty, I fall back to the derived name. Otherwise I use it as given. The existing `sameFile` check runs afterwards, so an explicit output that points at the input is still rejected. Tests should cover an explicit output name, the default when the option is absent, the option placed before and after the input, and an explicit output equal to the input producing the "would replace the input" error.